Every benchmark program repeats the same start-up code: prefer the offscreen Qt platform, build the application, then drive Google Benchmark. The copies have drifted; the V4L2 capture benchmark silently ignores unrecognized arguments. All benchmark programs should start and handle their arguments the same way.

Right now this recording benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QGuiApplication for fonts and runs benchmark::Initialize. It returns 1 when benchmark::ReportUnrecognizedArguments finds stray arguments. Otherwise it runs the benchmarks, shuts down and returns 0. The other benchmarks carry near-copies of this. The V4L2 one skips the argument check and uses setenv instead of qputenv. I want one shared header with two pieces. One sets the platform preference. The other runs initialize, the argument check, the run and the shutdown, and returns the exit code.

The two stay separate because the environment variable has to be set before the application exists. Some programs also build a QApplication instead of a QGuiApplication, or do work in between, such as cv::setNumThreads or ZoInit. Others need setup after argument parsing and before timing: pre-rendering frames or registering benchmarks whose page count depends on fonts. So the runner takes an optional callback. This file needs none. A test should pin down two things. A bogus flag gives exit code 1. A QT_QPA_PLATFORM value that is already set is left alone.